This is a small tidy-up with no behaviour change. The image-comparison checks file has a stray include sitting apart from the others. Its offset-formatting helper has a vague name that says nothing about formatting byte offsets. A nearby source carries an unused block-size constant. Readers should find the code consistent and self-explanatory, and the mismatch warnings must read exactly as before.

The checks file includes "files/utf8_path.h" in its own block after the romtable headers. It belongs in alphabetical order with the other project headers, between "compile/image.h" and the romtable ones. The local helper hexOffset builds hex text by prepending hexByteText of each low byte, with the "0x" prefix cut off by substr(2), while it walks the offset. The name hides that it works byte-wise on byte offsets. I rename it to hexByteOffset, which says what it formats and is probably less likely to be confused with other offset helpers in the project. I keep its body exactly as it is rather than reworking it, because this is only a naming cleanup. Separately, kBlock (32768) in another source appears unused, so I drop it. It still needs a quick look that nothing in that file refers to it.

The warning in checkAgainstImage has two call sites, and both must switch to the new name. I rewrap that concatenation so it stays readable after the rename. The text has to stay the same, including "they differ first at byte", "of the piece (byte", "of the image, block" and the block number from kBlockSize. A test should fix the exact warning string for a known mismatch offset, so the rename and rewrap can be shown to leave the output unchanged.